When the same SQL text runs again with bound parameters, every value is bound to the driver afresh on every run, even when the new value has the same kind and size as the one before it. Repeated inserts in a loop therefore pay one binding call per parameter per run. A value that is bound just as the last one was should keep its binding, with only its data rewritten. A value whose kind changes, that becomes NULL, or whose text length changes must still be bound again. A failed run must forget what was bound, and every run must still store its own values.

Today lie_parametre takes a Value and a Parametre that lives only for one execution. It works out the C type, SQL type, data pointer and size into locals, then binds them. Because the Parametre is local to the run, its buffers are gone afterwards and nothing is remembered. Each run of a text must call SQLBindParameter for every marker, even when nothing about the binding differs from the last run.

ODBC allows better. A bound parameter stays bound to the statement, and the driver reads the buffers again at each SQLExecute. So if the parameter buffers live with the statement, a later run can write the new value into the same int64, double or string and skip the bind. That works only when the type, size and pointer match what the driver already holds. I plan to move the parameter record onto the statement, as instruction.parametres next to prepare, and to collect the binding into one description (OdbcLiaison: C type, SQL type, scale, size, data pointer, length). lie_parametre then compares this against what was bound last and binds again only when they differ. Then the record must be cleared everywhere the statement handle goes away, in libere_instruction and oublie_handles, or a fresh handle would wrongly look bound already. A failed run must drop the bindings too, since I can't be sure of the driver's state after an error.

The edge cases sit in the comparison. A NULL has no data pointer and a size of 1 against a non-null value, so it counts as a change. For text, assign into the kept std::string can reallocate and move data(), and the size follows the length, so a text of a new length is bound again. A text of the same length keeps its binding, but the indicator still has to be rewritten on every run, which is why p->indicateur is reset first. Integer and long both go as SQL_C_SBIGINT into the same slot, so a switch from one to the other needs no bind. Decimals go either as integers or as numeric text with a scale, so the scale has to be part of the comparison.

Binding state is easy to get wrong quietly, so I'd rather bind too often than too rarely. The test should count calls by wrapping the host's bind_parameter. It should check the expected count on each row: both markers on the first run, none when int becomes long, one for NULL, one for the first real, none for the next real, one for text, none for text of the same length, one for longer text. A row with a duplicate key should fail. The run after that failure should bind both again, and the run after that none. Last, the table's contents must show that every run stored its own values, so a skipped bind never leaves a stale buffer behind. A Postgres test with and without server-side prepare checks that each run's values are stored, against a real driver.